The test helpers that keep wyn's output pipe from filling up are defined twice, once in the churn test and once in a shared test header, with identical bodies. Both poll and read the process's output descriptor directly. I want one way to drain pending output that belongs with the process wrapper, so the two suites cannot drift apart and new tests can reuse it.

Today the churn test file and a shared test header each define a free function `drain(WynProcess &)`. It loops, polls `wyn.out` with a zero timeout, reads up to 64 KiB into a local buffer and appends to `wyn.text`, stopping when nothing is ready or the read returns zero or less. Callers run it between churn operations, in the wait-for-quiet loop and in `run_until_quiet`, so the child never blocks on a full pipe. The duplication is the problem, and so is the fact that these helpers reach into `WynProcess` internals while the struct probably already has its own non-blocking read primitive.

The fix is to give `WynProcess` a `drain()` member that calls `read_some(0)` repeatedly until it returns zero or less. I assume `read_some` with a zero wait does the same poll-then-append work, but I still need to check that it appends to `text` and returns the byte count, or something non-positive on EOF or no data. Then both free functions go, and every call site switches to `wyn.drain()`. It is a member, not a shared free function, because the reading logic already lives in the struct. Existing tests cover this: the churn run and `run_until_quiet` must still see all output and must not hang. If `read_some` ever returns a positive value while at EOF, the loop would spin, so I need to check that.